Two test files each define their own identical copy of a small thread-safe helper that collects what a host's log sink receives. The tests should share one definition so the copies cannot drift apart and new tests can reuse it.

This test file defines CCollectedLog in its anonymous namespace. Its static Sink takes a mutex and appends the level and text to a vector, and Messages returns a locked copy. Another test file has the same class word for word. Sibling helpers such as Sequenced are also being moved out of duplicated test bodies into a shared header, so the pattern is already set. I'll include the shared public/CollectedLog.h, which probably puts the class in quorex::test, and delete the local copy.

This file only does using namespace quorex, so I need a using-declaration for quorex::test::CCollectedLog. The other file already pulls in all of quorex::test. I'm keeping the local Message alias. I should still check whether the mutex, vector and string includes here are now only needed by the header. The behaviour must not change: the existing log-sink tests should still pass unchanged, with sinks called from several threads.